The test fixtures cannot make a small image file whose header claims enormous dimensions. We need such files to check that the program turns away a forged PNG or TIFF quickly, instead of handing it to a decoder that would work for minutes and allocate for the full claimed size. The fixtures should write a PNG and a TIFF of a few hundred bytes, taking the width and height to claim, with almost no pixel data. Like every other writer, they must fail loudly when they cannot write the file, so a broken fixture fails its test.

The fixture file already builds awkward files by hand for other tests: misnumbered JPEG restarts, zero-byte files, plain bytes under an image name. It also writes an orientation-6 JPEG through its EXIF helpers. Everything ends in `WriteBytes`, which calls `Fail` when the stream cannot be flushed, so the writers throw as the header comment promises. Nothing here yet writes a file whose header lies about its size. A real encoder cannot produce one, because encoding a genuine image of that size costs the same time and memory we want the program to avoid.

So I assemble the bytes myself, following the existing writers. For PNG that means the eight-byte signature, an IHDR chunk with width and height in big-endian and an 8-bit greyscale layout without interlace, then an IDAT and an IEND. The IDAT holds a minimal zlib stream standing for empty data, so the header is the only thing that claims anything. Every chunk needs a CRC over its type and data, or a decoder rejects the file for a bad checksum before it looks at the dimensions, and the test would pass for the wrong reason. I compute it with a small reflected CRC-32 (polynomial 0xEDB88320) in an anonymous namespace, next to the big- and little-endian byte helpers. That probably keeps the test helpers from needing zlib just for a checksum.

For TIFF I write a little-endian header with the IFD at offset 8 and nine entries: width and length as LONG, 8 bits per sample, no compression, black-is-zero photometric, one sample per pixel, and rows per strip equal to the height. The single strip's offset points just past the IFD and its trailing zero next-directory word, and its byte count is 16. After that come exactly sixteen bytes of 0x80. The file is well formed apart from the strip being far too short for the claimed size. SHORT values sit in the low two bytes of the four-byte value field, padded with zeros. The strip offset is computed from the entry count, so adding an entry later cannot leave it pointing into the directory.

Edge cases: the parameters are `std::uint32_t`, but PNG allows at most 2^31−1 per side, so tests should pick values that a decoder accepts as a valid header, otherwise they only test header rejection. With 8-bit grey the claimed size is simply width times height bytes, which makes the numbers easy to reason about. The header needs `<cstdint>` for the declarations. The source probably needs `<cstdint>` and `<iterator>` for `std::size` as well, which still needs a look.

Tests using these should pin down that the program refuses or skips such a file promptly, with a clear message, and never starts decoding it at full size. They should cover both formats, and it is worth checking once that a decoder reads back the claimed dimensions from each fixture.